The msgcenter source folder is one flat directory that mixes the manager window, title list, contact history, group talk and history viewer code. It should be split into subfolders by area. This file's reference to the owner interface must follow IMsgCenterOwner.h to its new place, so that it builds and its comment stays accurate.

This file includes "msgcenter/IMsgCenterOwner.h" and implements the owner side of the message centre, with OnMsgCenterGone forwarding to m_MsgCenter and GetOwnerHwnd returning m_hWnd. A comment above those overrides also names the header by its path. IMsgCenterOwner is what the manager dialog calls back into, so it belongs with the manager code. It moves to msgcenter/manager, alongside IMsgCenter.h, CQorMsgManagerDlg and CMsgFolderTree. Once it moves, the old include no longer resolves.

I am not adding a forwarding header at the old location. A stub like that would hide stale includes and leave two paths to the same interface. Instead I change the include and the comment to the new path, and I leave the overrides as they are. Other callers move at the same time: CMsgCenterHost, the tests, and the manager dialog itself. I still need to search for any remaining "msgcenter/IMsgCenterOwner.h" includes. There is no behaviour to test beyond a clean build and the existing message-centre tests passing unchanged.